The bordered-system solver reports a singular leading block through an out-parameter, and callers carry fallback logic for it. The one caller already checks regularity modulo a prime before choosing the bordered path, so that report is redundant. Simplify the interface and callers, keeping results unchanged.

Right now solveBordered takes a bool& aSingular and sets it to !z after solving the leading k-by-k block, with s.order temporarily set to k. SupportSystems::solve first checks rankModPrime on the block. When that says the block is regular it calls solveBordered. If the out-flag comes back set, it refills the system through a fill lambda and calls solveExactly. That lambda exists only so the system can be rebuilt after solveBordered has touched it. Regularity modulo a prime implies regularity over the integers, so the flag cannot be set on that path, and the refill-and-retry branch never runs.

I'll drop the parameter. In solve, the system gets filled once inline, and the choice becomes one expression: solveBordered if the rank check passes, otherwise solveExactly. A direct solve of the whole system on the singular-block path is the same as before. solveBordered still returns nullopt if z fails, for any other caller. The test must stop reading the flag. For the "a singular block" case it should use the direct solution. Every other case still has to match solveExactly in existence and value up to sign.